The engine root has no shared home for the per-note wave sequence state used by notes in both performance slots. Each note needs somewhere to keep its wave sequencer sub-rate parameters, and that storage should live for as long as the running engine does. Other engine components should be able to reach it through the engine context.

Right now EngineContext owns engine-wide pools and services through unique_ptr members. Examples are the streaming manager, the mixer channel snapshots and the arpeggiator event pool, and each one has a const getter. Nothing like that exists for wave sequencer per-note state, so whatever plays wave sequences has nowhere shared to draw it from. I'll forward-declare WaveSequencerSubRateParamsPool in the header and add a unique_ptr member. I place the member before engine, and CreateOwnedObjects builds it before Engine, so it can be found from the Engine constructor. I also add a GetWaveSequencerSubRateParamsPool getter. Its comment notes that the pool holds the per-note states for the notes of both performance slots. This follows the pattern of the arp event pool.

In the source file I construct the pool with the context pointer, right after mixerChannelSnapshots. In DestroyOwnedObjects I reset it in the block of things that only the engine's threads use, alongside arpEventPool. That assumes the engine is stopped by then, which is worth confirming. I still need to check that the pool's constructor only uses parts of the context that are already built at that point. A test should pin down that the getter returns non-null between create and destroy, and that teardown runs cleanly after notes have used the pool.